The candidate grid on the selection page now sits on a model as a plain table view, no longer an item-based table widget. The printing test still moves the current row with the table widget's cell call, so it no longer compiles. It has to pick the smaller neighbour through the view so the report test keeps checking the red highlighting.

The printing test makes the third row, the undersized KVAM 300-B, the current one. It then checks that the report data carries that model name with the oil inlet temperature highlighted. It does this by calling setCurrentCell(2, 0) on sgCoolerSamples. That call belongs to QTableWidget. Once sgCoolerSamples becomes a QTableView over a candidate model, the call is gone and the include of QTableWidget is wrong too. The view code now listens to the selection model's currentChanged signal to pick a candidate. So the test should set the current index on the view, which goes through the selection model like a user click would.

I replace the call with setCurrentIndex on model()->index(2, 0) and swap the include for QTableView. This matches how the other test files drive the grid. The assertions stay as they are. They should still show the picked row reaching ReportData with the highlight, and the earlier default pick without it.